A modal TForm always gets a fixed frame and caption bar from the platform, so its outer size is larger than its client size. Dialogs that draw their own edge need a way to open with no frame or caption, so the window's outer size equals the form's size.

Today TForm's header comment says ShowModal puts the form in a top-level window with a fixed frame and no system menu. Both platforms follow that. The headless window adds the platform's FrameExtra to the form's Width and Height when it reports Geometry. The Win32 modal window builds its backend from a TTopLevelFrame. Nothing lets a form opt out of this, so a dialog with a custom-drawn border ends up with a second, native border around it.

I am adding a public Frameless field that defaults to false, and the caller sets it before ShowModal. It is a plain flag, like Color and ModalResult, which fits how callers already set up a form. I also need to update the class comment. Each platform has to honour the flag. Headless uses an empty frame size when Frameless is set. Win32 restyles the window as a bare popup and resizes it to the form's client size once the backend exists. The existing behaviour does not change for forms that leave the flag off. A headless test should check that Geometry's outer size equals the form's Width and Height when Frameless is set, and still includes FrameExtra when it is not.